Once a message reader has seen the end of its input, it should stay ended and not read again. A terminal is the case that matters: after Ctrl-D it returns a zero-byte read, but a later read would return more typed input. That input must never be taken as further messages.

A zero-byte read from a ByteSource is how MessageReader learns the input is over, and next() then reports Status::End. I still need to check what next() does when it is called again after that. If it goes back to the source, a pipe or file would simply return zero again and nothing would look wrong. A terminal is different: after Ctrl-D it hands over whatever is typed next, and the reader would return that as if the session were still open. Whether the end is remembered in the reader or somewhere else, it has to be sticky. A zero-byte read closes the input for good, whatever the source would say later.

The case belongs in FramingAtItsEdges as a small local ByteSource. Its first read returns framed("{}"), its second returns 0, and any later read would return the frame again. The test expects Message, then End, then End again, with exactly two reads. That count is the real check, because it proves nothing is read after the end. The test relies on the reader asking for enough bytes on its first read to take the whole frame. If it asked for less, the zero-byte read would land partway through the frame, which is a different edge case.